The BCA Wet Etch menu operation, and the wet etches in general, cannot be undone. After an etch, the undo stack stays empty, so a user who etches by mistake has to reload the structure. Wet etches should be undoable and redoable like other operations, under their display name. After an undo or redo, the next etch must still give correct results on the restored cells.

Today the menu test for the BCA wet etch asserts that nothing lands on the undo stack after the dialog runs: undoName() stays empty, and a comment says "Not undoable." The etch rewrites the volume's cells through the atomistic lattice that the engine keeps, so a plain snapshot restore is not the whole job. After undo puts the old materials back, that lattice still describes the etched surface. Reusing it would etch from the wrong state. So undo and redo must restore the materials and also tell the process history that the lattice for this volume needs rebuilding. The next etch can then rebuild it instead of trusting a stale one. The alternative is to snapshot and restore the lattice itself. That looks heavier than forcing a rebuild.

The SiWetEtchOperation constructors now take an extra string, "BCAWetEtch" and "ContinuousWetEtch", probably an identifier for the undo entry or the record. I'm changing the menu test to capture materialsOf before the etch. It expects undoName to be "BCA Wet Etch", checks that undo restores the original cells and that isLatticeRebuildNeeded is true for the volume, and checks that redo brings back the etched cells. At the operation level I also want to pin two things: an etch after an undo matches a fresh etch with zero lattice mismatches, and a continuous etch after undoing stays consistent.